A why query over a ledger that has archived many records is slow. Today every archived record the reverse reader walks over is fully decoded into a CausalRecord before the query can tell whether it matches. Most records are rejected by cheap checks such as tick, outcome, origin or subject, so the full decode is wasted work. The merged reader should be able to look at an archived record while it is still encoded and pass over it without decoding it. The answers must stay exactly the same as a plain newest-first scan of the records.

Inside this file, the archive helpers leading_id and decode_record sit in an anonymous namespace. ArchivedRecords::record inflates the block through the cache, cuts out the record's bytes with record_bytes, and decodes them right away. The only public ways into an archived record are therefore record and find, and both return a fully decoded CausalRecord. The reader in the ledger keeps an optional held CausalRecord at each archive end. So every candidate it merges against the ring is decoded, even when the why query will throw it away.

To skim, the reader needs two things: the encoded bytes of an archive index, and the ability to read the leading id from those bytes. It needs the id to order archived records against ring records by id, and it needs the decode only when it actually hands a record out. So I am splitting record in two. A new encoded(index, cache) does the bounds check, block lookup, load_block and offset arithmetic, then returns the span. record then just decodes that span. I am also moving the two helpers out of the anonymous namespace under clearer names, archived_id and decode_archived, and declaring them in the header. The ledger code can then read the id off a held span and decode it later. push_block and find keep their behaviour and only switch to the new names.

The obvious alternative is to keep returning records and add a filtered variant of record. That would push why-query rules into the archive layer, and it would still not give the reader a cheap id for merging. Returning a span keeps the archive generic; the skim predicate lives with the query in the ledger.

The catch is lifetime. The span points into *cache.bytes, so it is only valid while that cache holds the block. The header comment must say this. The reader has to keep each end's held bytes together with that end's own BlockCache, and must not load another block into the same cache before decoding. archived_id and decode_archived still treat unreadable bytes as fatal, since the archive only ever stores bytes it produced from validated records. The skimming predicate in the ledger should treat bytes it cannot follow as a possible match, so that the full decode meets them.

What needs pinning down in a test is that a why answer agrees with a hand-written newest-first scan over next_back. The test should use a ledger large enough to archive records, with random subjects, related ids, origins, outcomes, factors and components, so that both the skip path and the decode path run. It should also keep checking that find still locates archived records.